The front ends' file dialogs are inconsistent. Saving and opening are two separate calls. Each front end hard-codes the type filters for a save, including the report's extra JSON choice. The open dialog ignores the file kind it is given and always offers recordings.

The type list for each kind of file (picture, table, report, recording) should be defined once in the shared UI description. Every front end should then offer the same choices in both the open and save dialogs. This way, adding a type or a new kind needs no per-platform edits.

Today the Qt window has `chooseSaveFile`, which works out a single suffix from `FileKind` and builds the filter string by hand, tacking on ";;JSON (*.json)" only for reports. It also has `chooseOpenFile`, which drops its kind argument and always lists `recordingFileTypes()`. So the knowledge of which types belong to which kind is split: part of it sits in the shared description, part in this front end, and probably part in the Win32 one. I will move the kind enum into the `ui` namespace next to the type lists and keep one table per kind there. Each front end then only turns that table into its native filter.

I will merge the two virtuals into one call that takes a small struct: save flag, title, folder, suggested name and kind. A save that wants a JSON report and an open of a recording are then the same path with different settings: the accept mode, `AnyFile` versus `ExistingFile`, and the name and suffix only when saving. The alternative was to keep two calls and pass the type list into each. That would still leave two near-copies, and callers would have to choose the types themselves.

The default suffix comes from the first type's pattern with its leading "*." skipped. That gives "png", "csv", "html" and "m797". It relies on every kind listing a "*.ext" pattern first. A bare "*" first, like the recordings' "Все файлы" entry, would run past the end. So the shared table has to keep that ordering, and a test on the type lists should assert it for every kind.

The small `fromUtf8` helper used here needs a look: I have to confirm it exists in this file or add it. The `QString` concatenation with string literals also needs checking against the project's cast settings.

Beyond this file, the interface header, the Win32 dialog code and every caller of the old two functions have to move to the new call.